The simulated board cannot hold a device that answers at two I2C addresses, one per function, such as the XP0803 I/O expander with its EEPROM. A population line accepts only a model and one address, so these devices cannot be listed at all. A population line should accept both addresses, as in "XP0803 0xA4 0x3A", and the board should answer at each one. Clear errors are needed when an address is missing or malformed. The default population should also include the newer models and avoid address clashes, including the TM0001B, whose panel only opens on 0x30.

Today parsePopulation cuts each line down to its words, strips any "behind ... channel" tail, and insists on exactly two words: a model name and an address. It checks the address for hex form, a clear bit 0 and the reserved values, and records it in the taken set. buildBoard then calls makeI2c, makeSpi or addI2cBehind once per entry. Every I2C model is one device object at one address. A part like the XP0803 has an EEPROM function and a port function at separate addresses, and that shape has no place in this model.

I do not want the user to write the device as two lines. Each line would build its own object, and the two functions would lose the shared state of one part. So the catalogue entry should build both functions together, through a makeI2cFunctions builder. The model then reports addressCount() as 2 when that builder is set. In parsePopulation, I take a third word off the end only when the line has exactly three words and the named model has two addresses. A one-address model with a stray third word still gets the old "expected a model name and an address" error. A general N-address list is more than anything in the catalogue needs.

The second address goes through the same checks as the first: the same addressForm match, rejection of odd addresses and of 0x00 and 0xF8, and an insert into taken as an I2C address, so a clash with any other device is reported. I put this in a small helper, parseSecondAddress. It returns an empty string on success or the reason for failure, which keeps the main loop readable. I run it only after the first address has been accepted, so a line whose two addresses are equal fails as "two devices at address". A two-address model that is given only one address fails with a message showing both addresses. A two-address model behind a switch is refused, because the switch path registers one device at one address per channel. An "spi" prefix on such a model still falls through to the existing I2C/SPI mismatch error.

In buildBoard, a model with makeI2cFunctions registers functions.at(0) at the main address. It registers functions.at(1) at secondAddress when that address is set. Using at() means a builder that returns too few functions fails loudly instead of reading past the end. The header comment and PopulationEntry need the optional secondAddress field, with its order documented as EEPROM function, then port.

The default population needs rework as well. TM0001B's panel is fixed on 0x30, so it moves there, and XP0809 gives up 0x30 for 0x38. The comment on TR0001 should then name the right owner of 0x30. NV0501 wants 0x9C, so XP0805 moves to 0x94. XP1614A takes 0x4C, so XP0802 moves to 0x48. NV0502, XP2401, XP0803 at 0xA4 plus 0x3A, and the SPI XS2201 at 0x40 join the list. XS2201 can share 0x40 with XP1605 because the taken set keys on the spi flag. The catalogue and panel registrations for these models are done elsewhere and still need a look to confirm that the names match.

Tests should confirm that the default population parses without error and builds, with XP0803 answering at both 0xA4 and 0x3A. They should also cover the failures: a missing second address, a two-address model behind a switch, an odd second address, a reserved second address, and a second address that repeats the first or another device's. Finally, an ordinary model with an extra word must still get the old error message.